When console input arrives while a command is still busy pumping messages, the console runs the new lines at once, nested inside that command, so commands interleave in ways nobody intended. Closing is also fragile: end of input, or a second Ctrl+C within a second, sends "KWExit /Silent" as an ordinary command, which may not get through if the host is already closing or is off the bus. And a mistyped command only prints "error N". Lines should run one after another at the top level, the console should close quietly and reliably, and unknown commands should say so.

Right now `ReadInput` reads whatever stdin has and immediately calls `RunWaitingLines`, which takes each complete line and sends it to the host. The notifier can fire during any nested message loop, including one run by a command that is still executing, because a command that waits on a dialog or a timer pumps messages. The next typed or piped line then runs inside it. So reading input is fine anywhere, but running it is only fine at the outermost level. I will keep reading in `ReadInput` and move the running into `CKWMessagePump::Instance().PostWhenUnwound`, which fires once the call stack has unwound. I will also add an `m_running` guard so `RunWaitingLines` cannot re-enter itself. Lines that arrive while the loop runs are appended to `m_pending` and the same `TakeLine` loop picks them up, so their order is kept.

End of input needs care. At EOF the descriptor stays readable, so the notifier keeps firing. Today `m_input->setEnabled(false)` only happens inside `RunWaitingLines` after the lines have run. Once running is deferred, the notifier would post task after task in the meantime. So I disable it in `ReadInput` as soon as `m_inputEnded` is set. A prompt may read the EOF before `ReadMore` does, which is probably why the check has to key on the flag and not on this one read.

For closing, sending "KWExit /Silent" through `RunLine` depends on the host being reachable and on the command surviving a close that is already in progress. The application now has `RequestQuietClose`. It sets `KWCloseQuietly` in the database and either posts the staged close or, if a close is already under way and the host has left the bus, finishes it for good. That is exactly the double-Ctrl+C and EOF case, so both paths call it. `m_exitSent` becomes `m_closeAsked` to match. The interrupt path has no such flag, but `RequestQuietClose` copes with being called again while `m_closing` is set.

For errors, `RunLine` switches to the new `SendCommandLine` helper in the bus client instead of splitting the line itself. On a negative code it still prints "error N". When the code is `kKWUnknown`, I ask `KWListCmd` with "/Help,<name>" whether the command exists. I can't trust `kKWUnknown` alone: a command that does exist might return it for its own reasons. Only when the lookup comes back `kKWRefused` does the message say there is no such command and point to KWListCmd. The name comes from `SplitCommandLine`, so the lookup uses the same name the send used.

Other edits ride along. The includes follow the headers' new places (`host/KWMainApp.h`, `host/MainSock.h`, `services/KWMessagePump.h`) and add `core/KWReturnCodes.h` for the codes. `ReadMore` moves into the anonymous namespace next to `Print`. The header needs `m_running` and `m_closeAsked`. Code that relied on `m_exitSent` still needs a look.

Tests should cover these cases:
- A line that arrives while a command is pumping runs only after that command returns, with lines in order.
- End of input leads to exactly one quiet close request and no repeated notifier work.
- Two interrupts inside a second close the application even when a close has stalled with the host off the bus.
- A misspelled command prints the "no command" hint.
- A known command that fails with `kKWUnknown` prints only the plain error.